Several verdicts change when a segment's ends are given the other way round, so an edge stored from its first node can be judged differently from the same edge walked as a figure. The piece index is one source: its "near a segment" query builds its box from the raw ends, so a reversed segment gets a box shrunk by its margin instead of grown. The grown box is also worked out separately in many places, and these can drift apart. Every query near a segment, and every entry into cells or strips, should use one box that does not depend on end order.

Right now PieceIndex works out a segment's margin-grown box in several places. Range takes SegmentGrid::Margin, checks only that the margin is finite, and sorts the ends with min and max. Enter and Remove each compute the row strips lo and hi again from scratch. AnyNearSegment passes s.x1 - m and s.x2 + m straight through, so when x1 is greater than x2 the box shrinks instead of grows. SegmentGrid has its own copies of the same sums, and the edit check in the model builds its own growth from the swept box. These copies differ in small ways, and that is how a result comes to depend on end order.

I am putting the computation in one place: a static SegmentGrid::ReachOf that returns the ordered ends grown by the margin. Every caller in both indexes will use it. I could keep Margin at each call site and only fix the ordering in AnyNearSegment. But then the same sum would still sit in half a dozen places, and the next copy could drift the same way. The edit check can also stop building its own growth and query with the swept box treated as a diagonal segment through AnyNearSegment.

In this file, Range changes its finiteness test. Instead of asking only whether the margin is finite, it will ask whether b.xb - b.xa and b.yb - b.ya are finite. That catches a finite segment whose grown edge overflows to infinity, not just a margin that does. The strip work moves into a helper, Strips, that checks only y, since rows care only about height. Enter uses it to decide whether a piece is wideRow. Remove uses the very same call, so removal clears exactly the strips that entry filled. Remove can only reach that branch for a row that was not wide, so Strips should succeed there. Folding the call into the else-if condition simply skips the loop if it ever fails. The kMostCells limits stay as they are.

Elsewhere, the distance function will sort the ends before computing, so rounding also does not depend on order, and the file comments should say that verdicts hold under reversal. Tests should check that AnyNearSegment returns the same ids for a segment and its reverse, including pieces that lie just inside the margin. They should also check that a row piece added and then removed leaves no strip entries, and that a piece whose grown box overflows ends up in the wide lists.